The window tests cannot drive or read the time-correction dialog the way they already do the second form. A script has no way to name a control inside that dialog, to press a key combination with modifiers such as a shortcut, to read a caption's colour (as opposed to a pixel sampled from the control's edge), or to ask whether a control or menu command is enabled. Message boxes raised over that dialog are also not recognised as well formed. The wanted outcome is scripts that cover the time-correction dialog and its shortcuts as fully as the rest of the window.

The test's `find` already resolves names of the form "Form2.NAME" by looking inside `rig->window->form2()`, and everything else through the rig. I want the same for the time-correction dialog. I'll add a "TimeCorrection." prefix that looks up the child in `rig->window->timeCorrection()`, stripping the 15-character prefix just as the 6-character one is stripped for Form2. The box answerer in the testing support needs a matching change: it has to accept boxes parented to "TimeCorrection" as well formed and tag them with "@" plus the parent's name, not hard-code "@Form2". I'll make that edit alongside this one.

The "key" verb today takes only the key part of the sequence and goes through `key()`, which loses any modifiers. Shortcuts like Ctrl+something never reach the shortcut machinery that way. When the name contains a plus, I'll send the full combination with `QTest::keyClick` to `inUse()`'s focus widget, keeping its modifiers, so it travels the path a real keypress does. Plain keys keep the old route with its count and repeat handling. One catch: a lone "+" key also contains a plus and would take the new path. That is probably harmless because it carries no modifiers, but it's worth a look.

For reading state, the "%" suffix grabs an image and samples near the right edge. For a label with text, that sample probably lands on the background, so it doesn't tell me what colour the caption is drawn in. If the item resolves to a `QLabel` with non-empty text, I'll report its palette's WindowText colour instead, and fall back to the pixel sample otherwise. I'll also add a "!" suffix for enabled state. It checks first for a `QAction` of that name through the rig, since menu commands are actions, and otherwise uses the widget's `isEnabled()`. A misspelt "!" item would dereference a null widget, unlike the plain lookup, which reports "(no …)".

The clock change that counts a first byo-yomi period from zero only for the running side is what these scripts will exercise. The tests should pin down several things: a dialog control found by its prefixed name, a modified shortcut that actually fires its command, a red caption read as its colour, a menu command reading 0 or 1 as it is disabled or enabled, and a notice over the dialog recorded as "notice@TimeCorrection:".